Looking at a model in voxscope today takes two steps: run vxlconv to write a voxel file, open it in voxscope, and then remember to delete the file. Quick looks at scans, meshes or volumes leave stray .vxl files behind. I want a single vxlconv invocation that converts the input, shows it in voxscope, and keeps no file once the viewer closes. It should take the usual conversion options. The viewer's window options, such as geometry and display, should reach voxscope. The command line must still refuse mistakes with clear one-line messages, and the help text must document the new mode.

Right now parseConversionOptions walks argv. It returns help on --help or -h and hands every other argument to takeConversionOption. Anything that isn't an option is collected as a path, and the function refuses unless there are exactly two paths, INPUT and OUTPUT. The main program parses the options and then converts inline. There is nowhere to say "convert and show", and no route by which GLUT's window options could reach a viewer.

I'll add a --view flag to ConversionOptions, along with a vector viewerOptions that holds GLUT's options in the order given. In view mode exactly one path is expected and output stays empty. Taking --view as a simple boolean anywhere on the line means it can come before or after other options, as the test's mixed ordering shows. On the main program side, the conversion body moves into convertWith(options). The parsed options then go to either convertWith or viewConversion(options, convertWith). That second function lives in a view session module and probably makes the private temporary file, runs voxscope, forwards signals and removes the file. Its details still need a look, including that the exit status is the viewer's.

For GLUT options I'll use a fixed whitelist rather than passing through anything that starts with a single dash. The flags are -iconic, -direct, -indirect, -gldebug and -sync. The options that take a value are -display and -geometry, and each consumes the next argument. Blind pass-through would let typos like -geometryx slip into the viewer silently. With a whitelist, such an argument falls through to the existing unknown-option refusal. The viewer options are tried only after takeConversionOption returns no, so conversion options always win. A value option as the last argument is refused with "-geometry needs a value (see vxlconv --help)". I'll record the first viewer option seen. If --view never appears, the line is refused with "X is an option of the viewer: give it with --view", which beats ignoring it silently. This check has to run after the loop, because --view may come later in argv.

The path count checks split by mode. In view mode with no path, the error is "needs an input file: vxlconv --view INPUT". With two or more paths, the error names paths[1] in "--view writes no output file: leave out …". The non-view message stays as it is. checkConversionOptions still runs in both modes. options.output is assigned only outside view mode, so paths[1] is never read when only one path exists.

The help text gets a second usage line, "vxlconv --view INPUT [OPTIONS] [-geometry WxH+X+Y] [-display D]". It also gets an entry for --view describing the temporary file, the exit status, signal handling (SIGINT, SIGTERM, SIGHUP ending the viewer too) and the GLUT options it forwards. I'll add an example line using -geometry 1024x768. The header comment on parseConversionOptions and the program's top comment should mention the new form, and the header needs <vector>.

The test should parse a mixed line: -geometry with a value before --view, then -iconic, --hollow and -display ":3". It should check that view and hollow are set, input is a.vox, output is empty, and viewerOptions holds each option with its value in the original order. It should also pin down each refusal message exactly. That covers an extra output path, a missing input, a missing value for -geometry, -sync given without --view, and the near-miss -geometryx being reported as an unknown option.